The traffic capture's user-facing messages are hard-coded Chinese text. These are the failure to create the capture file, the "file no longer exists" notice and the "capture stopped" report. They stay in Chinese whatever UI language is chosen. The rest of the interface is being made translatable, so these messages need to follow the selected language too. Otherwise users of other languages get untranslated error reports at exactly the moment something has gone wrong.

Today TTrafficCapture builds three messages with QStringLiteral, so they are fixed Chinese strings that no translation lookup ever sees. The first is put into the error out-parameter when FFile cannot be opened in start(). The second is the reason passed to Fail() from Tick() when QFileInfo::exists(FPath) turns false. The third is the composite text emitted through failed() in Fail(). The same conversion is happening across the monitor, serial and main-window code, which now routes its strings through TUi::tr from i18n/ui_text.h. I follow that pattern: include the header and wrap each literal in TUi::tr, which keeps one translation context instead of inventing a per-class one.

The %1/%2 placeholders must stay in the source strings so arg() still fills in the path, the errorString() result and the reason after translation. Translators need to keep them too. The "\r\n" inside the failed() message also stays part of the translatable text. The reason passed into Fail() is translated separately and then substituted, so both pieces follow the language. A test should check that with no translator loaded the texts come out unchanged and the placeholders are substituted. It should also check that with a loaded translation the emitted failed() text is the translated one. The translation files probably need the new entries.